The resource script parser mishandles very large numbers. A control rectangle like "button 2147483647,1,10,10" or a height of 2147483647 overflows when the right or bottom edge is worked out, so it can pass the "lies outside the dialog" check when it should fail. A dialog size of 32768 or more is accepted even though a dialog template stores its size in 16 bits. Both should be reported as ordinary script mistakes, with the file, the line and a clear message.

Right now the parser builds `c.rect` from `r[0] + r[2]` and `r[1] + r[3]`, then compares `rect.right` and `rect.bottom` against `d.width` and `d.height`. With x at 2147483647 and a width of 10, that sum overflows an int. The wrapped result can come out small or negative, so the "lies outside the dialog" test passes. The dialog size check only requires both numbers to be positive, so any int up to INT_MAX gets through.

I'll rewrite the bounds check so it never adds user numbers: `r[0] > d.width - r[2]` and `r[1] > d.height - r[3]`. By that point r[2] and r[3] are already known to be positive and the dialog size is positive, so the subtraction can't overflow. I'll only build `CRect` after the check passes, so a rectangle is never made from a sum that can wrap. I also want to cap the dialog size at 32767 dialog units each way, because a template keeps it in 16 bits. That keeps later arithmetic on `d.width`/`d.height` in a small range. The dialog-size message will name the limit as well as the positivity rule.

Tests should pin down that x = 2147483647 and height = 2147483647 each give "control IDOK lies outside the dialog (100x50)" on line 2. They should also pin down that "size 32768x10" fails on line 1 with the new "at most 32767 dialog units" wording. The existing case at 95,1,10,10 must keep failing the same way.